Two places that write whole files each map a write that stores nothing to ENOSPC themselves, with duplicated logic and comments. The wanted outcome is one shared rule for "short write to a file means the device is full", applied the same way by both writers.

Today TemporaryFile::create calls write_all and, if it fails with an error code of 0, reports ENOSPC under "write". Otherwise it passes on the real code, also tagged "write". AtomicFile::write repeats that same ternary. Code 0 from write_all apparently means a write accepted no bytes. For a regular file that is a full device, but for pipes or sockets it need not be. So the mapping belongs in a file-specific helper beside write_all, not in write_all itself.

I'll add write_all_to_file in the platform namespace. It maps only code 0 to OsError{ENOSPC, "write"} and returns anything else unchanged. Here I then just forward written.error(). One edge: a non-zero error now keeps whatever call name write_all gave it rather than being relabelled "write", which is probably the same string, but I should check. A test should fake a zero-byte write and expect ENOSPC, and should check that a real errno passes through untouched.